The MTA does all its work on mail inside the sink-drop folder, and the drop writers share that folder. Claimed sources, half-normalised files, commit records and ready mail all sit where other accounts can rename, replace or add entries. Each mail should instead be claimed out of the shared folder and handled only in a folder the MTA owns, and that folder should be remade if it goes missing. Work that earlier versions left in the sink-drop folder must still be finished. POP3 mail over the size limit should be refused with its sender told, not converted.

Today `ProcessSinkDrop` waits on `m_convertGate`, runs `FinishCommits`, and lists "*.rs?" straight from `SinkDropFolder()`. `FinishCommits` looks for "*.cmt" in that same folder, and `ConvertMailFile` opens a mail, closes it again and hands it to `CRSxMessage`. The shared folder holds everything the MTA does, so the code has to keep checking that a name still refers to the file it made. The old intake comments describe setting aside links, FIFOs and folders that another account puts there. I would rather move the work somewhere no one else writes than keep adding those checks.

So each pass claims its mail with one rename, never replacing, into a private folder under SinkDrop. The folder name lives in a shared header so `MoveToIgnored` can build the same path, and the ignored folder moves under the intake folder too. `IntakeReady` calls `PrivateFolder` on that path. I call it at start and at the top of every pass, not only at start, because the folder may be removed or set aside while the service runs and nothing should be claimed into a folder that is not there. When it fails at start I only log it. When it fails in a pass I fault the gate with `HresultFromLastError()` and stop, so the pause logic already in place handles it.

After the commits are finished, `ClaimOwnMailFiles` moves the MTA's own mail files into the intake folder, and the listing then reads from the intake folder. The claim itself probably lives in a separate source file, and I need to check how it treats a normalised ".rsa" from an earlier version that is still in the sink-drop folder. The header says such a file is claimed the way a POP3 mail is. Earlier versions may also have left commit records in the sink-drop folder, so `FinishCommits` collects "*.cmt" from both folders, the old folder first, and finishes them all.

A ".eml" is already held to the size limit when it is normalised, but a fetched "rsp…" mail never goes through that step. In `ConvertMailFile`, while the handle is still open, I check the length of any path ending in ".rsp" (case-insensitive, and only when the name is longer than the suffix). A mail over the limit goes to `RefuseClaimed` before any parsing. That call has three outcomes: a passing fault faults the gate and stops the pass; a held entry waits alone through `m_convertWaits`, told of once; anything else returns true so the pass goes on.

A sender should also not be answered twice. If `ProcessMessage` returns `kRsxRetry` with no answers made and `IsOwnWriteFault` is true for its fault code, I remember the path in `m_answerOwed`. The next attempt then calls `SetToldBefore`, and the path is cleared on any other result. I still need to confirm what `SetToldBefore` changes inside `CRSxMessage`.

Tests should cover these cases. A missing or replaced intake folder faults the pass and claims nothing. Records in both folders are finished. An oversized ".rsp", in any letter case, is refused unread and ends as ".bad" with its sender answered, while a ".rsa" of the same length is not checked there. A held refusal waits without stopping the others. A retry after an own write fault carries the told-before mark exactly once. `MoveToIgnored` returns FALSE when the private folders cannot be made.